The fallback page size for the restore step is written out as 4096 in several places: the header reader, the default for the generated command script, and the repair state. If one copy changes and the others don't, they silently disagree. We want a single shared definition that every user of the value reads.

Today `restorePageSizeFor` reads the start of the database and checks the first byte for the header page type. It checks that the version, with the Firebird high bit masked off, lies from 8 to 20. It also checks that the stored size is a valid page size. If any check fails, it returns a constant that lives in its own anonymous namespace. Otherwise it returns the larger of that constant and the stored size, using a hand-written ternary. Elsewhere, the `restorePageSize` default argument of `commandScriptLines` and the `RepairState` member initializer each repeat 4096 as a bare literal.

I'll move the value into the shared header, probably DatabaseHeader.h, so it holds the 4096 all three places spell today. I'll drop the local copy, and both other headers will include the shared one. The ternary becomes `std::max`, which needs `<algorithm>`. While I'm in the area, the 1 GiB DWORD clamp is duplicated between `writeAll` and `readStart`, so it becomes one helper. A test should pin down three cases: an unreadable or non-header file yields the default, a header whose size is below the default still yields the default, and a larger valid size is returned unchanged.